The display pane has no way to search its text. Users want Ctrl+F to open a find bar and F3 to jump to the next match. When the pane shows bytes as hex groups, a hex search should match those groups rather than the raw bytes.

Today the dialog layer's pane calls go through paneOf, and the window installs its application-wide key filter in setShortcut only while shortcuts exist. A find bar needs Ctrl+F and F3 regardless of macros, so the filter has to be installed once in the constructor. The window also needs to own a PaneFindBar created alongside the pane. Its eventFilter then lets the bar take the key first and tells it whether a terminal screen has the focus. That way a screen can keep keys a terminal sends, and F3 beats a macro on F3 only while the bar is open.

The find bar cannot tell by itself how the pane renders bytes, so the caller must say so. For that I add dlg_pane_set_hex_groups beside dlg_pane_set_wrap, with the same paneOf guard and a null check on findBar(). The flag belongs to the bar, not the pane: only the search interprets it.

A test should check three things. A hex query matches " 7E FF"-style groups when the flag is on and raw bytes when it is off. F3 reaches the macro accelerator when the bar is closed. Keys aimed at other windows pass through untouched.